The main window reads the dice sound file itself and keeps a second copy of the bytes and of the loaded flag. The dice strip already holds both. Reading the sound and reporting a failure should belong to the dice, with one source of truth for whether the sound loaded.

Today MainWindow::readSound opens the sound file with openRegularFile and reads all of it. On success it keeps the bytes in m_soundData, sets m_soundLoaded and hands the bytes to DiceStrip::setSound. On failure it clears the data and shows the critical "SoundError" box. DiceStrip already stores m_soundData and m_soundLoaded, so the window's copies are duplicates that could drift apart. I'll give DiceStrip a loadSound(path) that does the reading, calls setSound on success, and shows the same box with the same object name on failure. The constructor then just calls m_boxes.dice->loadSound(m_soundFile). soundLoaded() on the window stays, so callers need no change, but it moves out of line and asks the dice. m_soundData, m_soundLoaded and readSound leave the header.

I considered keeping the flag in the window from loadSound's return value. Asking the dice avoids keeping two states in step. The window can then drop the QFile, QMessageBox and WholeFile includes. Tests should show that a missing or unreadable sound file still raises exactly one box named "SoundError", and that the window's soundLoaded() agrees with the dice's in both cases.